When a file is unlinked or renamed over while still open, later requests on it come from the FUSE library with no path. Today those requests reach path-based code, and chmod and chown act by name. The holder should still be able to read, write, truncate and sync. Requests that have neither a path nor a descriptor should fail cleanly with ESTALE instead of misbehaving. Separately, the fault controls should also be able to kill the process that sent a request, not only fail it.

Right now the WUQ_CHECK macro passes the raw path into controls_.Check, and Getattr, Truncate, Chmod and Chown all fall through to Locate(path) whenever the handle has no usable fd. With hard_remove, or with a file unlinked or renamed over while open, path is null, so this code gets a null where it expects a name. Chmod and Chown never even look at fi. I want a small static OpenFd(fi) that returns the Handle's fd or -1. Chmod and Chown will use fchmod and fchown on that fd first. Every path-based fallback will return -ESTALE when path is null. The macro will wrap path with Named(), so the controls see "" for nameless requests. When Check returns Controls::kKillCaller, it will SIGKILL fuse_get_context()->pid and return -EINTR.

I will leave Truncate's read-only check on the handle path alone. The header comment has to describe the new behaviour, and the Controls side needs the kKillCaller value. Tests should unlink an open file and check that read, write, ftruncate and fsync still work on it. They should check that a nameless request that reaches the callbacks with no path and no file handle gets ESTALE. And they should check that a kill control terminates the caller.